Writing a grid's node values is slow. Every value is turned into text one at a time, even on processors that could format many values at once. Whole rows should be formatted faster, and the texts must stay byte-for-byte the same as they are today, blank values included.

The row writer, writeNodeTexts, loops over each node and puts a TAB before every value except the first one of a row. It calls formatFloat on each value above the blank threshold, and it copies kBlankText for values at or below it and for not-a-number, since NaN fails the comparison. The blank text and this loop are private to the grid writer, so the header can't share the row-level work and a vector route has nowhere to go. I'll declare the row routine next to formatFloat. It takes the values, the format and the threshold, writes each text followed by a TAB, and returns the end. kBlankText moves into the same header.

Putting the TAB after each value makes the separator uniform. The caller then swaps the last TAB for the line end, and an empty row still gets its line end. The buffer contract has to allow overrun up to kMaxNumberText bytes, so vector stores can spill past the end. The tests should check rows of odd lengths against formatFloat for every bit pattern. They should also cover -inf and NaN coming out blank.